The handout splits each star's raw note text itself to find the player part. That rule lives apart from how the notes store defines player text and could drift from it. The handout should take the player part as the store defines it. A note from an older file, which has no parts, must always stay game-master text and never appear in a handout.

Today `playerNotes` bounds-checks the star and reads `notes.text(star)`. It finds the last `NotesStore::kSeparator` and returns what follows it. With no separator it returns an empty string. That already keeps a part-less text private, but only because of a parsing rule repeated here. If the store changes how it keeps or marks the two parts, the handout silently diverges. I want the store to be the one authority, so I call `notes.playerText(star)` behind the same bounds check. I will check that `playerText` returns an empty string for a text without parts. I will also check that it cannot pass along game-master text that contains a typed separator, because the old comment guarded that case.

For the test, besides the existing Barnard's Star case, I give Sol a part-less text through `setTextWithoutParts` holding the game-master text. Its handout must end with the "Player Notes" heading followed by an empty line and nothing else. The existing check that no game-master line reaches the written file stays.